Several test files each define their own private copy of the same plain "Scroll Lock off" zolt.cnf configuration string. They also repeat the same keystroke sequences for typing a name into a prompt. The tests should share one definition of the plain configuration, so that a change to it happens in one place and the copies cannot drift apart.

This file keeps its own anonymous-namespace CONFIG, "07,70,0,N,0,0,1,8,16\n" with a Scroll Lock off comment, next to NOBODY and KEYALTD. The copy/move test file has a byte-identical CONFIG of its own. Both write it into zolt.cnf before starting a zoltrun. Keeping two definitions means anyone adjusting the default configuration has to find every copy.

I move the string into the shared test support as PLAINCONFIG and have both files use it. The support header that already provides zoltrun, scriptkey and the other helpers is the obvious home. I am not passing a string per fixture, because every caller wants the same plain setup. Here the change is just dropping the local constant and pointing the canmount setup at PLAINCONFIG. NOBODY and KEYALTD stay as they are, with the comment spacing realigned. The shared definition has to hold exactly the old bytes, trailing newline included, so existing tests behave the same and need no new test. Other test files with their own copy probably want the same switch, which still needs a look.